When the device configuration gives no thread count (zero), the 1x1 GEMM convolution on ARM leaves it at zero threads. That is wrong, and the blocking calculation can divide by zero. Such a configuration should simply run on the calling thread, as one thread, and give correct results.

Right now Initialize copies ctx.mDeviceConfig.mThreadCount straight into mThreadCount. The only thing that can change it afterwards is the heuristic that forces 1 when multithreading would not pay off, so a zero can survive when the work is large. The blocking helper, CalculateConv2DImplGEMM1x1Blocking, tests threads != 1 and then computes CeilDiv(threads, groups * N). With zero threads that gives a zero t, and the next CeilDiv(m0, t) divides by zero. I clamp to at least 1 in Initialize with std::max, because treating "no thread count" as the calling thread is the sensible meaning. I also tighten the blocking condition to threads > 1, so the helper defends itself if another caller passes zero or a negative count.

Tests should pin two things. First, a blocking case with zero threads that matches the single-thread result (m0 ends up at 102 there). Second, an Initialize with mThreadCount 0 that reports ThreadCount() == 1 and whose Execute fills the whole output, checking the last element and not just the first.